The per-client inflation and parse shares can only be built with their fixed production figures: 264 MiB burst and 32 MiB a second for inflation, 24 MiB burst and 8 MiB a second for parsing. A test cannot give a client a small share and watch the relay refuse a message without pushing hundreds of megabytes through. The shares should accept other figures, and their refusal text should report the figures actually in force.

Today `InflationShare` and `ParseShare` have only default constructors, which pass `kBurstBytes` and `kBytesPerSecond` to `ClientRate`. Their `refusal` functions are static and print those constants shifted down to MiB. If I let a test set a smaller burst and rate, a static `refusal` would still quote the production numbers, so the message would be wrong. Each constructor will take a burst and a per-second figure, defaulting to the constants so existing callers are unchanged. I mark it explicit so a bare integer cannot silently become a share. `refusal` becomes a const member that reads `burst()` and `perSecond()` from the `ClientRate` base. I need to check that accessors with those names exist or add them.

A small test figure such as a few thousand bytes would print as "0 MiB" under the current shift. A helper should therefore print MiB only when the value is a whole number of MiB, and plain bytes otherwise. Every caller of the static `refusal` has to move to calling it on an instance. A test should pin down that a small share refuses once its burst is used up, and that the refusal text quotes those small figures in bytes. It should also check that the default shares still say 32 MiB and 8 MiB a second.